The tests that check which bytes of an effect record are reserved each carry their own copy of the reserved-gap table. Session setup is also written out again in several suites. If the record layout changes, these copies can drift apart. There should be one definition that every suite shares.

This test file defines a local reserved_byte with a static table of seventeen gap starts. A byte counts as reserved if it falls in the three bytes starting at one of those starts. The torture helpers need the same knowledge, and that header already holds per-field layout tables such as kFlagOffset. So the gap table belongs there too, as kReservedStarts, next to an inline reserved_byte. Here I drop the local function, include ../torture/torture.h, and pull the function in with a using-declaration. A bare using-namespace would drag the whole torture namespace into a file that already uses vemomix_test.

The starts and the three-byte width have to stay exactly the same, or the byte-wise tests will start touching defined fields. Nothing else in this file needs to change. In the same spirit, the torture suite's start_session and the Session fixture's start become one shared start_library. The existing record tests should behave exactly as before, which shows the shared table matches the old one.